Today, when the selected object leaves the scene, for example when a timeline change takes its granule off the globe, the selection manager drops the selection without ever reporting a deselection. The window that shows that object can stay open, and the next click does nothing about it. What is wanted is that the next click, wherever it lands, still deselects the gone object and reports it. A click on the same object loaded again under its id should only deselect it, not pick it anew.

Right now `forget` nulls `selected` and `hovered` when the pointer matches, and checks `editedObject` the same way. After that, `onMouseButton` sees `selected == nullptr`. `deselect` returns early, so `selectionCallback(id, false)` is never called for an object that left while selected. The existing test even pins this down: after forget, a second click produces no further call ("nothing left to deselect"). The UI probably still has the granule window up for that id, so the selection and the window drift apart.

I'll have `forget` remember the id of a selected object that goes away, and have `deselect` drop that remembered id and then report it as deselected. That way the next click ends the selection through the usual callback, whatever is hovered. There is a special case when the same id comes back as a new `Pickable` and the user clicks it. That click should count as deselecting the current selection, not as a fresh pick. So in `onMouseButton`, when nothing is selected but a gone id matches the hovered object's id, I treat the hovered object as `previous`, and the click only deselects. I also add a `clearSelection` that clears the remembered id. `onContextualMenuClosed` can then use it instead of resetting state by hand, and the granule pick path can drop a selection whose granule is no longer rendered.

The test runs two cases: a click on nothing, and a click on a fresh entity with the same id and flags. Both should yield exactly two calls, the second being (5, false), with nothing selected afterwards. For the click on nothing, a third click must add no call.